Application code cannot ask a window whether it is currently shown on screen, which it needs now that a hidden window's page can keep running before it is shown. Separately, the error for a dropped responder should always name the call it answered, without callers patching that in afterwards.

Today `Window` exposes `title()` and other getters that go through `on_ui`, but nothing reports visibility. I'll add `is_visible()` in the same style. It asks the backend for its "is_visible" property on the UI thread and treats anything missing or non-boolean as false. Because `on_ui` yields nothing when the window or the loop is gone, I collapse that case to false too. On GTK a hidden window's web view now lives in an offscreen window until `show()` is called. So the answer has to come from the real window's state, not from the web view's own idea of being visible. A test should pin that: false for a window created hidden, true after show, false once closed.

For `Responder`, the command name is currently written into the state after construction, through `responder.state()->command` in `handle_message`. I'll take it as an optional constructor argument defaulting to empty, so existing callers keep compiling. `handle_message` then passes `command` directly. `drop_responder` probably reads that field for its error, and that needs a check. A test should drop a responder built with a name and check that the name appears in the rejection.